The generator command line tool carries its own private routine for turning the generated UTF-16 equations into UTF-8. That routine only works because the generators never produce surrogates, and it duplicates encoding the CLI already needs elsewhere. The tool should encode its output the same way the rest of the CLI does, so there is one encoder to trust and maintain.

Today the anonymous namespace in this tool defines AppendUtf8(out, text), which walks each char16_t of a brimt::TextView and writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. Its comment admits the shortcut: the generators make no surrogates, so every unit is treated as a whole code point. A pair would be encoded as two separate three-byte sequences, which is wrong UTF-8. Nothing breaks while the generators stay as they are, but the assumption is fragile and the same job is probably done properly in the CLI's shared encoder.

So I drop the local copy, include utf8.h, and call brimt::cli::AppendUtf8 at both sites: the TypicalEquation loop that buffers and flushes past 1 << 20 bytes, and the single long-shape output from shape->make(length, seed). The shared function takes the text first and the output string second, so the argument order flips at each call. The flushing and newline handling stay unchanged. I should check that the tool's build target links whatever provides brimt::cli::AppendUtf8. A test should pin down that the generated output for a fixed seed keeps the same bytes, including two- and three-byte characters such as the middle dot.